The lookups that turn a command-line word into one of our named choices are each written out by hand. That covers the sun model for --model, the drawing style for --style and the output format. All three do the same linear search over a constant table by Name, and the copies already differ in small ways. A maintainer wants the search written once, so that adding another table of named choices doesn't mean copying it again. The accepted names, the error messages and all behaviour should stay exactly as they are.

Today ModellLesen, StilLesen and FormatNamens each call std::find_if over their own constexpr std::array (Modelle, Stile, Formate). Each uses a lambda comparing the entry's Name to the text and checks the result against end(). FormatNamens turns a miss into nullptr. The other two throw an Aufruffehler with their own message. The three are the same search written three ways, one lambda per element type, and apart from what each does on a miss, that is the only way they differ.

I'll add one function template, Namens, taking a const std::array<Wahl, N>& and a string_view and returning a const Wahl* or nullptr. It is generic over the element type and only needs a Name member that compares with a string_view, which Modellwahl, Stilwahl and Formatwahl probably all have. Returning a pointer rather than throwing keeps FormatNamens a plain forwarder. It also lets each reader keep its own error text, which differs per option and must not change. Passing an iterator pair or a predicate would also work, but every caller searches a whole std::array by Name, so the narrower signature reads better. Endungsnamen is a plain C array of pairs without a Name member, so it stays outside this helper. Namens has to be defined before ModellLesen, the first function that calls it.

The behaviour should be identical: exact, case-sensitive match, the first match wins, and a miss gives the same exceptions for --model and --style. Tests should cover that "classic", "precise", "map" and "photo" are still accepted. An unknown word should still produce the exact messages, e.g. "invalid model … (expected classic or precise)". FormatNamens should still return nullptr for an unknown name and the right entry for a known one.